Quitting Morphane or opening another picture silently drops strokes that were never saved. The only warning is a generic "Hiermit beenden Sie Morphane!". Before unsaved work is lost, the user should be asked, with the picture named, whether to save it, discard it or cancel. Strokes that have been undone should not count as unsaved.

Today FormCloseQuery always shows the same OK/Cancel box, whatever was drawn. Opening a picture from outside replaces the work with no question at all. Nothing records what state was last written. I will keep FHistory.StateId() from the last save in a member, FSavedWork. Work is unsaved when the current state id differs from it. Comparing ids rather than counting strokes means an undo back to the saved state settles it. The saved mark moves when a picture or project is written or a picture is opened.

The "Speichern" answer has to actually save and report success. So BitBtn1Click's body becomes SaveResultAs, which returns a bool. It stores the state captured before the background save started, so strokes made during the save still count as unsaved. The message box needs a new save/discard/cancel type. A test should cover three things: no changes keeps the old close question, a stroke brings up the three-way box with Cancel keeping the work, and a save or an undo clears the unsaved state.